The map window can print the scatter-dose distribution and save it as an image, but it has no way to print the sheet that gets posted at the room. We need a "掲示用印刷…" button in the map window that prints this sheet on A4 landscape. The sheet should show the room name, the title "放射線測定結果（掲示用）", the next scheduled survey date and the maximum value, so that staff can post it without retyping anything.

Form5 has Command19 for printing the distribution map, Command17 for saving it as PNG, PDF or SVG, and EvaluationButton for the evaluation panel. Nothing prints the posted sheet. I'm adding a separate PostingButton instead of reusing Command19. The posted sheet is a different document: it has a fixed A4 landscape page and its own content, and the map printout should stay as it is. Following the existing pattern, I'm declaring a createPostingButton builder and calling it in the constructor after createEvaluation and before nameControls. That way nameControls can give the button the object name "PostingButton", which the tests look it up by. The handler PostingButton_Click goes in its own Form5_Posting.cpp. The member starts as nullptr, and I'm adding a line to the control map in the header comment.

The content probably comes from the measurement record that Form1 is gaining, which includes the next survey date. The test should click the button through a PDF dialog service and check a few things. There should be exactly one printer request. The message should read " 掲示用の用紙を印刷しました \n" followed by the path. The MediaBox width should be about 842 points, which confirms landscape. When pdftotext is available, the extracted text should contain "第１撮影室", the title, "次回測定予定日" and "最大値".